When a range bound or key is copied from one index key into another, a NULL key column does not reliably stay NULL. It goes through a type-converting assignment. Range filters and cursor key copies then work on the wrong bounds. A NULL source column should always give a NULL target column, whatever the source's type.

Today three places copy key columns between key value sets of the same index with AssignConverting on each column. They are copyKey in the indexed local cursor, the lambda in TBRNRangeFilter::MergeRange, and the Low/High bound loop in TBRNFilterRowsetNavigator::ComputeKeyBounds. AssignConverting goes by the source's type, and probably does not carry the null flag across in every case. A NULL key column can then come out as a converted value instead of NULL, and the merged or computed range ends up wrong.

I want a single inline helper in the shared cursor/filter header that every site calls. It sets the target to NULL when Source.GetNull() is true and otherwise converts as before. That way the three sites cannot drift apart again. The header needs the value include for TBRNValue. A column with no counterpart in the source is already set to NULL by the cursor's copyKey, and that stays as it is. A test should merge or bound ranges over keys that have NULL columns of different types and check that the bounds keep NULL there.